The clock's test file should cover only schedule windows, the interval task and the timer's wrap-around delta; the frame counter and FPS printer test should go. It is one of several trims across the engine's tests. The interval task test should also state every step's outcome. Today it checks the fire count only after the first two steps together and again after the third. A fire on the wrong step could pass unnoticed.

The interval test drives a CountingInterval with 2500 ms, then 499 ms, then 1 ms, for an interval of 1000 and of 0. It asserts the count only after the first two steps together and again after the third. With an interval of 1000, a step of 2500 should fire once and keep 500 as remainder. Then 499 brings it to 999 and does not fire, and 1 completes the interval. With 0, every step fires. The current checks never separate the first step from the second, so a task that fired on the second step and not the first would pass. I'll push the fire count into a vector after each of the three steps and compare the whole sequence in one expectation: {1, 1, 2} for 1000 and {1, 2, 3} for 0, tagged with the interval.

The FpsCounter test checks 16 ms frames up to the 63rd and the printer's "FPS: 63" line. I'm dropping it from this file along with the header comment's mention of the frame counter and printer. Its std::ostringstream was the only reason to include sstream, so that include goes too. I'm not assuming anything about whether FpsCounter itself stays in timersys. That still needs a look, but nothing left in this file depends on it.